This file, along with several of its neighbours and the tests, does not match the layout the project's formatter produces. Includes are out of order, some one-line function bodies sit on the same line as the signature, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and review with layout noise. The goal is for the whole source tree to already match the formatter's output, with no change to behaviour.

Right now `COlvaneApp` includes `panel/Panel.h` after the `resources/` headers, which breaks the alphabetical order of that block. `ProgramTitle` and `ProgramVersion` each keep their body on the signature line. Three statements are wrapped differently from what the formatter emits: the `ResolveDataFolder` assignment in the constructor, the `restoredName` call in `FinishRestore`, and the probe path in `WritePermissionTest`. The tests, the ini and language tests, `Panel::OnTimer`, `ResolveConfigFolder` and the include list of `ShippedLanguages` show the same kind of drift. The cause is probably hand formatting, or code written before the current formatter settings.

I'd rather run the formatter over every affected file than fix spots by hand. Its output is the standard, so matching it exactly is the only way to keep later runs from producing changes. The style it applies appears to allow short inline member functions inside class bodies, such as `ChooseEnglish` or `SetUp` in the tests, but not short out-of-class definitions in .cpp files. That is why `ProgramTitle` and `OnTimer` get split while `ChooseEnglish` and `SetUp` in the test fixtures stay as they are. I'll accept that rule rather than argue with it. Aligned initializer tables and trailing comments in the tests get re-padded too. That is noisy but harmless.

Behaviour must stay exactly the same. The one change that isn't pure whitespace is include order. Moving `panel/Panel.h` ahead of the resources headers, and `QFileInfo` after `QFile`, only matters if some header depends on something included before it. A full build will show that, and if it breaks, the header should be fixed to be self-contained rather than relying on order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to change.